When an unprotect is stopped partway through decrypting a folder, the files it never reached stay encrypted, yet the operation carries on as if it had finished. The result is a folder that is half plain, half encrypted. Unprotecting should either finish decrypting, or, if cut short, report the files still encrypted, keep the folder protected with its data, and let a later unprotect complete the work.

In UnprotectLocked, when the strength is not EM_Hide, I call DecryptFolder and then go straight on to the mode handling, UM_Explore and the rest. DecryptFolder only names files that still carry a trailer among those the walk handled, so a stopped walk returns a short list. The caller then treats the folder as unprotected while unreached files keep their encryption. My first fix is on the engine side: StopWork should ignore a running decrypt walk, so the ordinary stop request cannot cut one short.

That fix does not cover everything. Something can still stop m_progress directly. In that case RunWalk should collect every file under the folder that still carries a trailer. Here in UnprotectLocked, if m_progress.Stopped() and the list is non-empty, I append FailureLine and return false before any mode handling. That leaves the store and the protection as they are, so a retry can finish the job. I check both conditions together so that a stopped walk with no leftovers is unaffected. A test should cover both stop paths at strengths 1 and 2. It should show that a stop through StopWork still decrypts everything. It should also show that a direct walker stop fails with the leftover .RN files named, leaves the folder protected, and is completed by the next unprotect.